When an answer arrives only partly, the host has no way to tell how long the line still needs to deliver the rest. It wants that time so it can leave the line alone until the frame is likely complete. Waking up too early wastes wakeups, and waiting too long makes the answer late.

The receiver buffers what has been read from the SerialPort and hands it to its FrameDecoder. Once the decoder has a valid LENGTH, it can say how many characters the frame still needs. The receiver should pass that count on only when all read input has been decoded. While begin_ < end_, bytes are still waiting, so the decoder's figure is stale and I report 0. The transport then turns the count into time at ten bits per character using the port's baud. That means SerialPort has to expose the baud it was opened with. I keep the conversion in SerialTransport and not in the decoder, because the decoder knows nothing about the line.

Whenever the length is unknown, the answer is zero: no frame under way, a LENGTH that fails its checksum or is not hex, or noise. I do the multiplication in int64 before dividing so the product does not overflow. The test feeds a partial answer over a pty at 9600 baud and checks 18 remaining characters, which gives 18750µs. It also checks zero both before any bytes arrive and once the frame completes.